The lookups of master data (the service-type sigla, employee id by nick, service description and the like) are still reached through the general-purpose FuncGrales grab bag. Callers such as the ticket form should reach these lookups through the Maestros module instead, so the master-data helpers sit in one clearly named place.

In frmTicket, CambioTipo and TeclaLinea turn the text of the service-type box into a sigla with FuncGrales::SiglaTipoServ. That sigla goes to TablaDeTipo, and the resulting table picks the category list for the description combo. The call is only a lookup against master data. Other call sites across the project make the same kind of lookup through FuncGrales: IdEmpPorNick, NickEmp, NombreTipoServ, DescServ, NickPorPosLT, NroOrden and NroDia. I am moving all of these to the Maestros namespace rather than adding forwarding wrappers in FuncGrales. Wrappers would leave two spellings of each lookup alive and invite the old one back.

The behaviour must not change. The same type text has to yield the same sigla, so the early return on an empty tipo and the check on CargandoTicket stay as they are. Every caller in the project, including the benchmark code, has to be updated together, or the build breaks. I should still check that no other FuncGrales reference to these names remains. A test should pin that Maestros::SiglaTipoServ maps each type name to the same sigla the old function gave, and that the combo still shows the right category list.